The ribbon commands for quarterly waste entry, building the annual 2-TP table and filling from the previous year only show a "pending command" notice. Users need these commands to work, and the annual table builder must let them pick a record when a choice is needed.

Today the program object constructs the record-chooser form (`chooseRecord`) right after the update form, but nothing outside it gets a reference to that chooser. Meanwhile the main window is about to gain an `AnnualBuild` object, which `TMF` reaches through `annualBuild()`. That object handles `sSB_MakeTable2TP` and `sSB_fillFromPrevYear`, which until now went to `pendingCommand`. Building the table probably means asking the user to choose a record, so the builder needs the chooser. The main window is created before the chooser, so the builder cannot take it in its constructor. The cleanest fix is to wire it in `Program` once both objects exist, by calling a setter right after `chooseRecord` is created.

This needs the `tables/annualbuild.h` include here. I should still check that `AnnualBuild` copes with a null chooser before the setter runs. Ownership stays with `Program`'s `unique_ptr`, and the builder only holds a raw pointer. A test should check that `mf->annualBuild()` has the chooser set after `Program` is constructed. It should also check that the make-table command reaches the builder instead of the pending notice.